MIDI output today goes out the moment the driver calls send, so every message leaves at whatever time the calling code happens to run. That time is not necessarily when the message is meant to play, which adds jitter. Outputs should instead take messages stamped with their intended time on the backend's own clock and send each one when it falls due. Late messages should go out at once. This should work the same across the ALSA, JACK and test backends.

In the ALSA backend, send(device, message) encodes and emits immediately on the shared sequencer handle from whatever thread calls it. There is no notion of a due time, so timing depends on the caller. The backend interface is changing so that open_output takes a caller-owned midi_output_ring of timestamped messages, and the backend is responsible for draining it on now()'s clock. For ALSA I'll add one sender thread, started by the first successful open_output. Every millisecond it walks the writers and sends each ring's front while its time is not past now(), popping as it goes. That keeps ring order and sends late messages immediately. I could use the sequencer's own scheduled queues instead, but a simple polling thread matches the "late at once" contract and keeps the code small.

The sender uses the same snd_seq_t and the writers vector, so both need a mutex. open_output and close_output take it, and the closing logic moves into a close_output_locked helper so open can reuse it while holding the lock. The ring is cleared on open so stale messages don't burst out. The destructor must stop and join the thread before closing ports. The old public send becomes a private helper taking a writer. The fake backend gets a drain function so tests can check that what was queued comes out in order with its times. Tests should also confirm that a failed open leaves nothing attached, and that a null ring is refused.